Reading an Intel HEX record reports failure as a bare optional string and fills a caller-supplied out-parameter. Callers cannot tell what kind of failure it was, unlike other readers that now report typed problems. The record reader should report the same way, so refusals of bad input can be handled and mapped to exit codes uniformly.

Today ReadIntelHexRecord takes the line and an IntelHexRecord reference. It returns std::nullopt on success and a message string on failure, so the record's fields are only meaningful when the optional is empty. Elsewhere the project is moving readers to Result<T> with a Problem carrying a ProblemKind: ReadUnifontHex, the CLI Parse, and the page assembler's Place now return Result. The hex reader is the odd one out. I'll change its declaration to return Result<IntelHexRecord>, include texts/problem.h, and drop <optional>. Every malformed line becomes a kInputRefused problem, because bad file content is a refusal of input, not a missing file.

The header comment must state the kind. The implementation has to build each failure as a Problem. Probably it can use a small helper like the assembler's Wrong, but I still need to check that. Callers in the assembler need updating to use the returned value and propagate the failure. Tests should read the fields through the Result, assert success with the failure words printed, and check that a malformed line yields a kInputRefused problem.